Several statements in the heir search page run past the column limit the rest of the project follows. These are the connection of grid_nama's cellClicked signal, the ResultGrid::setRow calls that fill grid_nama and grid_waris, and the Label104 text assignment. The same kind of overlong lines shows up in the search-page and change-head tests and in their database helpers. The wanted result is that these lines wrap to the project's width and the code behaves exactly as before. That way formatting checks stay clean and later diffs show only real edits.

Right now HeirSearchPage connects grid_nama's cellClicked signal to a lambda that calls grid_namaCellClick(row), all on one long line. bt_carisemuaClick fills each grid_nama row with a single ResultGrid::setRow call. Its initializer list holds ic, nama, alamatrumah, noahli, statuskeahlianid, tarikhdaftar and icketua, and the call sits on two lines, the second of them long. grid_namaCellClick sets Label104 by concatenating a fixed prefix with the name cell, then fills grid_waris with setRow calls, and both statements overrun the limit. Nothing is wrong with the behaviour. The lines are simply wider than the width the formatter enforces elsewhere, probably because they were written before the limit was tightened or before the formatter was run on these files.

I'll re-wrap only. The connect moves its lambda to a continuation line. The long setRow in bt_carisemuaClick breaks after the opening parenthesis, so the full initializer list fits on one line. The Label104 concatenation breaks after the plus. The grid_waris setRow puts its list on a continuation line. I won't rename anything or pull out helper variables, even though persons.at(i) repeats three times, because that would turn a formatting pass into a refactor and make the review harder.

The tests get the same treatment. In the search-page data rows, each streamed string goes on its own line. The long QCOMPARE and QVERIFY calls in the change-head tests break at chained calls or between arguments. The insert helpers wrap their SQL literals and value lists. No test needs new assertions, since nothing observable changes. The existing suites should still pass unchanged and confirm that grid contents, Label104 text and the database writes are identical.